Ports of Delphi/VCL code onto our Qt-backed layer cannot use the standard Windows message constants for activation states or dialog codes. Code that inspects WM_ACTIVATE's low word, or answers WM_GETDLGCODE so a control keeps arrows, Tab, or all keys for itself instead of losing them to the form's dialog navigation, fails to compile. Provide these values with their usual Windows meanings so such code builds and behaves the same.

The message-constants header already mirrors much of the Windows vocabulary: CN_* notifications, the MK_* mouse key flags, the VK_* virtual keys, and the KeyData bit layout. It has nothing for the activation state carried in WM_ACTIVATE's WParam, and nothing for the answers to WM_GETDLGCODE. Ported forms and controls test for WA_INACTIVE versus WA_ACTIVE/WA_CLICKACTIVE, and return DLGC_WANTARROWS, DLGC_WANTTAB, DLGC_WANTALLKEYS or DLGC_WANTCHARS. Without these, that code has to hardcode numbers.

I'll keep the Windows values (0, 1, 2 for the activation states; 0x0001, 0x0002, 0x0004, 0x0080 for the dialog codes) so existing code and tests keep their meaning. I'll type them as uint32_t, like the MK_* flags, since they are compared against or returned through WParam/result words. The activation states sit next to the CN_* block, and the DLGC flags go after the VK table, right before the comment on key data, because they are about keyboard routing. The form's navigation logic probably still needs a look to actually consult a control's WM_GETDLGCODE answer before handling Tab or arrow keys. A test should pin down the exact numeric values. Where the navigation path exists, it should also check that a control answering DLGC_WANTTAB receives Tab instead of moving focus.